When a new asset index's file can't be written and put in place, the log says only "cannot put '…-new' in place, keeping the index in memory". It doesn't say why, so a full disk looks the same as a failed rename. The message should name the reason, such as "No space left on device". A test should show that a disk filling mid-write leaves nothing behind and that the next run builds the file.

Today the writer lambda in FinishBuild writes the image with a local WriteWhole loop over ::write, then calls fsync, then Kiv::File::Rename. The write and fsync failures end in one boolean `synced`, a rename failure joins them in one condition, and the log line names only the aside file. Once any of those steps fails, the errno that explains it is gone. I'll drop WriteWhole and write through Kiv::ScratchFile placed on the fd, so a failed write comes with Kiv::File::LastError() as the reason. Doing it this way probably also lets the write honour the fault injector that tests use. I'll keep a `why` string that records the first failure. A missing image gets its own fixed text, fsync gets strerror(errno) with the aside name (which needs <cstring>), and a rename failure takes LastError. That string goes in parentheses in the existing message, and the unlink and writeFailed handling stay as they are.

The test injects a fault on the "write data" step, refreshes a Kept() index, and waits via IsPersistent. It then pins down several things. The exact log line with "No space left on device" appears once. The answers match a fresh build. Neither the file nor "-new" exists afterwards. A later Kept() run becomes persistent with the same answers.